Loaders such as the texture creator read an image's size first, allocate rows for it, and then decode. The decode step re-reads the header on its own, so nothing ties the rows it writes to the size the caller allocated. Decoding should use the caller's size and refuse an image of any other size.

Today DecodeImageRows calls ReadImageSize itself, parses the header a second time, and writes rows for whatever size it finds there. CreateTextureFromImage and DecodeImageFile have already read the size, sized their buffers as width * 4 per row times height, and trust that the decoder agrees. If the two reads ever diverge, the decoder's idea of the image and the caller's buffer no longer match, and the contract only holds by coincidence. I will make DecodeImageRows take width and height from the caller and drop its internal ReadImageSize call. Keeping the internal call and merely comparing it with a passed size would still parse the header twice for no gain.

The header comment should say the size must be the one ReadImageSize gave and that another size is refused. Each format branch probably needs to check its decoded dimensions against the passed ones before writing, and that still needs a look. Both callers pass their width and height. Tests should show that a mismatched size fails and that DecodeImageFile's output is unchanged.